Today, after Ctrl-C or a termination signal, a command can keep running for a long time if whatever it is waiting on never notices the interrupt. A second Ctrl-C does nothing either. Interrupted commands should end promptly, with exit status 128 + the signal. A second signal should end the command at once. In both cases the new files of unfinished writes should be removed before exiting.

Today InterruptWatch blocks the signals on the main thread and reads them on its own thread, probably through m_signalFd, and m_stopFd wakes that thread for shutdown. On a signal it only calls m_onInterrupt and relies on the rest of the command to notice and unwind cooperatively. Anything stuck in a blocking wait never unwinds, and later signals land on the same callback to no effect. I want a hard deadline. The constructor gains a grace period, defaulting to 800 ms, so callers stay source-compatible. Watch keeps waiting after the first signal. If the command has not finished by then, or a second signal comes, it calls a static [[noreturn]] EndNow(signal).

EndNow has to remove the new files of unfinished writes and exit with 128 + the signal, without running destructors that might block. So it is probably _exit-style, and the file-tracking registry it cleans up needs a look. I still need to confirm how Watch waits on both fds with a timeout, and that stopping via m_stopFd still wins over the deadline once the command has ended. Tests should check three things: the exit code after the grace period elapses, an immediate exit on a second signal, and that partial files are gone afterwards. A short grace value keeps the tests fast.